Today the built-in creators can only be put into the creator catalogue once per process, because the registration routine does nothing after its first call. If some creators are later taken out of the catalogue, for example by a test that clears it or by code that unregisters a kind, calling the routine again does not bring them back. We want a repeat call to refill whatever is missing, never register a creator whose name is already present, and still behave correctly when several threads call it at once.

Right now RegisterBuiltinCreators wraps its five group calls (RegisterSources, RegisterTransforms, RegisterDisplays, RegisterSceneFurniture, RegisterTeachingKinds) in a std::call_once. That keeps registration single and thread-safe, but any later call is a no-op. Once creators are removed from the catalogue there is no way to restore them short of a new process. The Register and RegisterPreset helpers call VCreatorBase::registerCreator unconditionally, so simply dropping the once_flag would register duplicates on every call.

I'll make the decision per creator. Both helpers copy info.name before the CreatorInfo is moved into the VCreator. A small RegisterOnce helper then asks VManagedObject::find(typeid(VInputCreatorBase), name).lock() whether something of that name exists and skips it if so. I'm assuming creators are findable under VInputCreatorBase by their info name. That needs a check against how registerCreator files them, because if the lookup key differs, every call would re-register. In place of call_once, a function-local static mutex serialises the whole routine. Without it, two threads could both see a name free and both register it. Locking the entire routine is coarser than per-name locking but simple, and registration is rare. Any creator registered elsewhere through a different path bypasses the check. It's probably fine, but worth a look in the other group functions beyond these helpers.

A test should call RegisterBuiltinCreators twice and confirm each name appears exactly once. It should then remove one creator, call again, and confirm only that one comes back while the untouched ones are not duplicated. A concurrent test with several threads calling at once should end with one creator per name.